When deleting the selected files in the main viewer fails for one of them, the list still jumps to the next file as if the deletion worked. This happens when the user answers No to deleting a file for good after the trash refuses it, or when the folder cannot be changed. The file the user still has loses its selection, and its name and size vanish from the status bar. A file that was not deleted should stay selected and shown. Only when everything is gone should the viewer move on, and if nothing is left it should show nothing.

At present DeleteFile1Click builds the full paths of the selected rows and works out the successor from the selection flags with DeleteSuccessor before deleting anything. DeleteFiles then calls DeleteFileAsSet on each path and ignores its result. After the list is refilled, currentFile_ is set to that successor and selected, and panel 3 is cleared. So the outcome of the deletion never affects what gets selected. A refused or declined deletion still moves the user off the file, and the status text about the shown picture is wiped even when that picture remains.

I want the deletion loop to report which selected files are still on disk. A failed call alone is not enough, because a file can fail to go and be gone anyway, so each failure is checked with ItemExists. The file-selection dialog has the same loop with its own successor logic, so the walk over captions and flags belongs in the shared deletion code. That code can return the captions that were kept and the caption to move to when nothing was kept. A callback keeps the per-file "Deleting …" status message in each window. I am passing captions rather than paths because the refilled list is matched by name. The include of the file-list header then moves into the shared code.

In the main window I select the result afterwards. If any files were kept, I reselect all of them and the first one becomes current. Otherwise I select the next file. I clear lastCaption_ first, since SelectFileInList probably skips reloading a caption it believes is already shown. If the list is empty, I need a proper reset: clear currentFile_ and lastCaption_, drop the full picture, hide the viewers, and clear panels 2 and 3. Before deleting I save panel 3's text, and after the refill I restore it if a file is still current, so a kept file keeps its " name  (w x h)" line. The header needs a forward declaration of the result struct, and DeleteFiles is removed.

The test should cover both failure routes. One is a name long enough that the trash record overflows, with the dialog answered No. The other is a read-only folder deleted as an unprivileged user. In both cases the file must still exist, remain selected, and keep its original panel 3 text.